The VST2 client's code is hard to find your way around. The life cycle, the dispatcher and the audio callbacks are not cleanly separated, and the header's note points at a file for the C callbacks that no longer matches the layout we want. Several dispatcher opcodes are probably answered inline in the switch rather than by their own handlers. I want the implementation split by concern, with the header saying where each part lives, and every opcode handled by its own handler. Host behaviour must not change, and the audio thread's per-block host query must stay cheap.

Right now the header says the C callbacks live in vst_entry.cpp and forward into the class. The dispatcher handlers are declared privately, one per opcode, but some are missing. These are getting and reporting the program, the plug category, and the effect, vendor and product strings, so those cases are probably still answered directly in the dispatcher. I want three translation units. One holds the life cycle: the effect record, its callbacks and the host command. One holds the dispatcher handlers and the parameter callbacks. One holds the audio callbacks and their messages. The header comment will state that split so a reader knows where to look. I'll also declare getProgram, getPlugCategory, getEffectName, getVendorString and getProductString, so every dispatcher case is a one-line forward.

VSTHostFromClientPOV::call is used by the audio callbacks once per block to ask the host for the time. After the split, those callbacks sit in a different file from the one that would naturally own call(). I'll define it inline in the header so the audio path doesn't pay a cross-unit call. That means including the fpcontrol header, because call() keeps wrapping the host callback in an FPControl guard. The host must still see its expected floating-point state whenever we call back into it. Moving the definition must not drop that guard.

Elsewhere, the old definition of call() has to go, or it clashes with the inline one. The dispatcher switch needs to route the affected opcodes to the new handlers. The build needs the new source files, and any remaining references to vst_entry.cpp need checking. Tests should pin down that these opcodes return exactly what they did before. That covers the current program index, the category value, and the three strings, including their truncation into the host's buffer. Tests should also confirm that the time query still goes through the guarded call.